When the overview map is panned a long way at a zoom where cards show titles, it keeps the laid-out title of every card it has passed over. These should not pile up without bound. The map should keep only the titles of cards near the visible image, and after panning its picture must still match one drawn fresh.

scrollLayer shifts the existing layer image by the pan and copies the kept pixels into place, so only the newly exposed strips get drawn. Titles are laid out and stored in m_titles, keyed by card. Nothing here removes an entry, so every card a long pan uncovers adds one and it never goes. I'll prune at the end of scrollLayer, since that is where the image's world area changes without a whole redraw. I build a Mapping from the layer's camera and viewport, map the image rectangle to world coordinates and widen it by drawingMargin. Then I drop any title whose card is gone from frame.project->cards or whose frame misses that area. Titles still inside stay, so the next whole drawing can reuse them.

An empty m_titles skips the work. A card that leaves and comes back only gets its title laid out again, and that must look the same. A test should pan at a zoom where showsTitles holds, move a card out of the image and back, and check each frame against a fresh map with no differing pixels. It should also check that the layer is built only once.